The test and benchmark sources are not formatted consistently. Some files use two-space indentation and others use four. Include order, access-specifier indentation and switch-case indentation vary from file to file. Several places pack whole function bodies or lambdas onto one very long line. In the benchmark file, each benchmark function is written on a single line, and the message header string runs past the line width. I want these sources to follow the project's formatting style so that they read like the rest of the code. Later edits should then produce small, focused changes rather than reformatting noise. Behaviour must not change at all.

In the benchmark file, `Header` builds the mbox header by concatenating string literals with the `contentType` argument, and the last literal line makes the statement run past the column limit. Each `BM_*` function declares a function-local static message, built by `SinglePart`, `Alternative`, `CrLf(Alternative())` or `BigAttachment`, and calls `Run` with either the listing shortcut or the full parse. Each of these functions is a single long line. None of this is wrong in behaviour. It simply does not match how a formatter with the project's settings would lay the code out, and the neighbouring test files have the same kind of drift.

The cleanest fix is to apply the formatter to these files rather than hand-tune individual lines. That way the results are reproducible and a later format check stays quiet. In `Header` I only break before `contentType` and leave the literal text untouched, so the produced header string is byte-identical. I also expand each benchmark body onto separate lines. The `static const auto m` initialisation stays function-local, so the message is still built once per benchmark and not inside the timed loop. I considered collapsing the six near-duplicate functions into a templated or parameterised helper. I am not doing that, because it changes how the benchmarks are registered and named, and this pass is meant to be formatting only.

The `BENCHMARK` registrations and the names they report must stay exactly as they are, so existing result comparisons still line up. The other test files get the same treatment: re-sorted includes, indented access specifiers, switch cases aligned with their `switch`, and wrapped lambdas and literals. No test needs to be written. Building and running the existing tests and benchmarks should show the same outcomes and the same set of benchmark names, confirming that only whitespace and layout moved.